Typing a single letter into recording search ranks the matches by relevance, yet one letter matches most of a library, so the ranking costs a lot and tells the user little. When every typed word is a single letter, matches should be listed newest first. Longer words should stay ranked by relevance.

Today RecordingSearch::search builds a prefix MATCH expression from the typed words. For any non-empty expression it orders by bm25 weighted 10, 4 and 1 across title, message and marker, then by date and id descending. A one-letter prefix such as "C" hits a large share of the library, so bm25 is computed over nearly everything, and the resulting order means little. I'll add a static check that returns true when some word has at least two letters. Search keeps bm25 only then; otherwise it runs the same MATCH ordered by r.date DESC, r.id DESC. The check splits text with the same separators as matchExpression, so I'll factor the splitting into a shared helper rather than duplicate the regex. Input like "c s" is all single letters, so it is unranked. "ca" is ranked. Blank input keeps the plain newest-first listing. I'll update the class comment.

Tests should pin down three orders. "C" should return the same records newest first, with other before inTitle. "c s" should narrow to inTitle. "ca" should return the ranked order, with inTitle before other.